When the help topic file exists but cannot be read (a folder, pipe or device stands there, access is refused, or the file is too large), the help window opens empty without saying why. This looks like a broken help system. When the file is simply missing, the empty help is fine. When something is there and unreadable, the user should be told which file it is and why it failed.

Today HelpTopicFile::Load calls win::ReadTextFile and clears the bytes if the read fails or the size exceeds kMaxFileBytes. It then parses an empty buffer, so every failure ends in zero topics and nothing records the reason. HelpWindow::Load has no way to tell "no file" from "a file we refused". I'll give HelpTopicFile a readError member, reset to ERROR_SUCCESS on each Load, and expose it through a ReadError accessor declared in the header. A read that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND stays silent, because a missing help file is an ordinary state. Any other failure keeps its GetLastError code, and becomes ERROR_READ_FAULT if that code is ERROR_SUCCESS, so a failed read never looks successful. An oversized file becomes ERROR_FILE_TOO_LARGE. Load still returns Parse's count, so existing callers don't change.

HelpWindow::Load returns early on success. Otherwise it traces the path with win::DescribeFileError and calls ShowFileMessage with the main window as owner, which is why the dialog services header is included. The sibling changes for pilot, plan and journal files suggest ReadTextFile probably reports non-plain files as ERROR_BAD_FILE_TYPE, but that still needs a look. Tests should cover four cases: a missing file, a folder at the path, an oversized file, and a readable file followed by a failed reload, to check the error is reset each time.